Each cached beat segment in the beat averager reserves room for every channel, even though most channels are never read for a given beat. With many channels this wastes a lot of memory. The cache should only take up space for the channels actually requested.

Today `segment()` holds a per-alignment cache entry whose `values` is one flat buffer sized `channelCount() * length`. It is zero-filled whenever the alignment changes or the buffer is empty. The pointer for a channel is an offset into that buffer. So asking for a single channel allocates and clears storage for all of them. I'd rather make `values` a vector of per-channel vectors. The outer vector is reset to empty inner vectors on a new alignment, and an inner vector is sized to `length` and zeroed only when that channel is first asked for. The `read` flags stay as they are, and so does the re-read rule for segments that run past the signal's end.

The cached struct's member type has to change wherever it is declared, and any other code that indexes `cached.values` as a flat array probably needs a look. One edge case: if `m_length` changes while the alignment stays the same, the size check reallocates that channel's vector. That can move its data, so earlier returned pointers should not be held across calls. A test should read a channel and check the values match the old behaviour. It should also check that unrequested channels stay empty and that a past-the-end segment is re-read.